A host name that resolves to several IPv4 addresses is cut down to its first address, so a connect fails whenever that one address is down, even though the others would answer. The resolver interface, and the test resolvers that stand in for DNS, should carry every address of a name, in the resolver's order. Then a connect can try the addresses in turn and move past a dead one.

The test resolver in this file maps each host to a single uint32_t, and its ResolveIpv4 override writes that one value. The interface it overrides is being widened to fill a std::vector<uint32_t> with every address, so the override has to change signature to match. The table must then hold a vector per host, and the lookup copies the whole vector out. A missing host still returns false and leaves the output alone. The hold-and-release machinery and the call counter stay as they are, because they only gate when the answer comes, not what it holds.

I keep the existing one-address Add as a thin overload that wraps the value in a one-element vector. That way every current test that registers a single address compiles unchanged. A second Add takes a vector by value and moves it into the table, so new tests can register a multi-address host. The other test resolver, which always answers 10.0.0.1, likewise moves to the vector form. Tests should probably pin down a few things. All addresses come back in the order they were added. A failed lookup yields no addresses. Marking an address unreachable sends it to the back, so the next connect starts with another address.